Probing a partner video's metadata sends a Range request for only the first bytes. A server that ignores Range replies 200 with the whole video, and we download all of it. A download should be able to stop after a set number of bytes, keeping just those.

Today `Http::download` streams every chunk of a 2xx reply into the destination file until the transfer ends. `probeVideoMetadata` sets `Range: bytes=0-(kProbeBytes-1)` and relies on the server to honour it. Nothing on our side caps the body, so a non-compliant server costs a full video transfer. Truncating the file afterwards would not help, because the bandwidth is already spent. Instead I give `download` an optional `byteLimit` as a trailing parameter, defaulting to -1 so existing callers stay the same. In `drain`, once a success reply would reach the limit, I cut the chunk to `byteLimit - file.pos()`, mark the limit as reached and abort the transfer as Cancelled. Later chunks are then ignored.

An abort normally produces an error result. When the limit ended the transfer on purpose, I return the response as it stood via `answerSoFar()`, so it still reads as success and the file gets committed. Error statuses keep their current path: the body is capped and no file is written. The probe passes `kProbeBytes`. A test should cover limits of 0, 1, mid-file, exactly the file size and just past it. Each should give a 200, exactly `file_.left(limit)` on disk and no leftover temporary file. A 404 with a limit should still leave no file.